When a programming press fails, the radio's saved data can be lost. If the backup from an earlier press never went back into the radio, the next press saves the radio's present values over it. The radio's own earlier data should go back instead. Restoring should also refuse a different radio unless the user explicitly allows it.

Right now, Begin resets the layout, mode, variant code, pieces and at-risk flag. Restored empties the pieces and clears the at-risk flag. The saved data are about to carry two more things: the backup file they belong to, and whether they were taken up from an earlier press's ledger entry rather than read from the radio. Begin is the point where a fresh save starts. If it leaves those two fields alone, a new save would keep a stale backup path and still look like earlier-press data. So Begin has to clear backupFile_ and fromEarlierPress_ along with the rest.

Restored no longer fits here as a bare clear of pieces and the at-risk flag. After putting the data back, the programmer now settles its own radio's data through Settle, probably so the ledger and backup file are marked restored as well. For another radio it still calls saved_.Restored(). That means Restored must stay defined somewhere in its new form, which still needs a look. A test should pin down two things. Begin after an earlier-press takeover must leave no backup file and clear the flag. The file format must write "restored no" while the data are at risk.